A running check cannot be paused. It keeps ticking and sending until it ends or is cancelled. Callers need to pause it and later resume it from where it stopped. The time-left estimate should also count the canary probes that are still unanswered, because today it under-reports how long is left.

Today a CheckRun's ticks come from m_ticks, which openSocket starts at m_setup.delayMs. The only way to stop a run is cancel, which ends it for good. To pause, I stop the tick timer, and while no tick fires nothing is sent. Holds must nest, because more than one caller may want to pause at the same time. So I keep a counter, m_holds: the first hold stops the timer, and the last release restarts it at the same delay. I only touch the timer while the state is Running. If a hold comes while still Resolving, the counter is recorded, but openSocket probably still needs a look so it doesn't start ticks while held. An unmatched release must not push the count below zero.

For progress, Check::progress only counted total minus checked. The canaries go first, one per suffix each, so I expose canariesUnanswered, a count of the canaries whose answer is None. Before a run exists, the estimate falls back to the plan's canary count. Tests should pin nested holds, release without hold, and hold before Running.